The path check in the verification engine assumes its input is well formed. A path can name a location or transition that the automaton does not have. A variable's number can be out of range. A guard term can point at no variable, or a coefficient can be infinite. In any of these cases the engine can crash or misbehave instead of reporting the problem. Each such input should instead produce a clear message on stderr and the usual answer of 2, as modelling errors already do. Tools driving the engine then see a diagnosable failure rather than a crash.

Today CheckTheProblem takes an Automaton and an array of ids and indexes into the automaton's locations and transitions with those ids, trusting them. It also trusts that each variable's id fits the variable count and that every ParaVariable in a guard has a non-null var. Modelling errors such as an out-of-range flow rate already print "Error: In the state s1: …" and return 2. Inputs that break these structural assumptions probably reach an out-of-bounds index or a null dereference first. Infinite numbers are handled more narrowly. constraintIsUsable rejects non-finite coefficients, so an infinite guard coefficient should already be reported as "contraint:1<=infx … holds a number that is out of range". That case still belongs in the test, to make sure it comes out before any crash-prone step.

Checking at each use site would scatter the checks. I would rather validate up front, before encoding. Every id in the path must name an existing location or transition. Every variable must have a valid number. Every constraint term must reference a known variable. Each failure gets one fixed message so callers can match it: "the path names an unknown location or transition", "the variable x has no valid number", and, for a stray term, a message placed "In the transition t1". Ids both too large (99) and negative (-4) must be caught, so the bounds check has to be two-sided.

The test builds one small two-location automaton and spoils it in one way per case. It captures stderr and pins both the exact message text and the return value 2. The PathModel helper needs to expose variable() and edge() so the test can corrupt the model after finish(). That helper may need extending.